When an online game's frames have all run, a machine leaves as soon as the other side holds its keys. The other side may never have been told that this machine holds the other's keys, so it can linger waiting or wrongly see keys as missing. Both sides should finish cleanly.

Today the end-of-game wait loop in main stays only while framesRun has reached arguments.frames, otherHolds is below arguments.frames, the other is not gone, and the deadline has not passed. Once the other acknowledges holding our keys, we exit. But the acknowledgement is one-sided. The other learns that we hold its keys only from our keys messages, which carry framesHeld. The server may drop such a message. If we leave, the other keeps waiting for news that never comes, probably until its own deadline. So the exit condition has to also require that the last framesHeld we sent covers all the frames.

I'll record that value as toldHolding in OnlineReport, set in sendKeys from message.framesHeld. The resend in serviceOnlineConnection must also fire when toldHolding lags peerHeld, not only when the other lacks our keys. Otherwise the loop would sit idle until the deadline. The resend still respects keysResendMs, and otherGone and the deadline still end the wait. A test should drop the final keys message and check that both sides leave before the deadline.